EqualsNoCase is slower than it needs to be. It folds every UTF-16 unit to lower case and works out a full ordering, even when the two strings are mostly or entirely identical. It is a hot equality check, so it should be faster while giving exactly the same answers as before.

Today EqualsNoCase rejects strings of different length and then calls CompareNoCase. That goes through CompareFolded with a lambda that runs ToLower on each char16_t, so every unit of both strings is mapped even where the raw units already match. Equality never needs the ordering. Two units that are the same always lower-case to the same thing, so only units that differ need ToLower. A check for whole-string equality first would help only when the strings are fully identical. A unit-by-unit loop that skips matching units and stops at the first mismatch after mapping covers mostly-equal strings too.

This stays equivalent only if CompareFolded compares folded units one by one, with nothing like surrogate-pair handling or a tie-break. The lambda suggests that, but I still need to check it. I will put the reasoning in a comment next to the function. Tests should compare the result with CompareNoCase(a, b) == 0 for empty strings, different lengths, mixed ASCII case, non-ASCII letters that ToLower maps, and strings that differ only in their last unit.